A cached SQLite query gives wrong column names after another connection rebuilds the table or view it reads. The rows then match the new table, but the names attached to them come from the old one. Values land under the wrong names or go missing. Each query should report the columns of the table as it is when the query runs, on every connection.

Step in SqliteCore reads sqlite3_column_count and sqlite3_column_name and hands them to rows->Columns before it ever calls sqlite3_step. For a freshly prepared statement this works. A cached statement is different. If another handle has dropped and recreated its table, the statement still carries the old schema until its first step. That step detects the schema change and prepares the statement again. So the names and the count we announce, and the size we give cells, can belong to the old table while the rows that follow belong to the new one.

The fix is to announce the columns after the first sqlite3_step, once it returns SQLITE_ROW or SQLITE_DONE, and only once, tracked by a flag. On DONE with no rows the columns must still be announced, so an empty result keeps its names. On an error return nothing is announced, and the error path stays as it is. Resetting or re-preparing in the cache would also work, but it costs the caching.

A test should run a SELECT * twice, then rebuild the table on a second handle with other columns in another order. It then queries from both handles and checks the new names, the values under those names, and that a dropped column is absent.